Printing a campaign invoice re-reads every placement and column margin from the raw settings strings each time it needs one. It also checks the campaign fonts itself and can throw partway through a batch. Settings should be read into numbers once per print. The font check should stay with the caller, so that every print step works from the same values.

Today printCampaignInvoice takes the whole ayarlar. It first throws PrinterError when campaignFontProblem() reports something, and only then prints. Each helper call parses a baski_yeri again through leadingNumber, clampedTwips and usableFontSize. The top of the line block comes from leadingNumber(ust_bosluk) and the amount column from leadingNumber(marj_tutar). That means the same string is parsed several times per sheet. It also puts a settings check inside a printing routine.

I'll pass a PrintLayout built by printLayout(settings) instead, and use its Placement fields and column x values directly. The font check moves out. The header comment says the caller checks campaignFontProblem() first. The callers will need updating to build the layout and run that check, and linesPerSheet will need to take the layout.

One edge case is the top of the block. It is now clamped where before it was a raw leading number, which probably matters only for absurd values. A test should pin down that the printed positions and fonts match the old output for ordinary settings. It should also check that a face-less or bad-size placement still keeps the printer's current font.